When the program is killed mid-update, its downloaded package files and unpack folders stay in the temporary folder forever. A later start should clear away those leftovers. It must not touch what a running download, or an updater program that is still working, is using.

Today the download makes its unpack folder with platform::makePrivateFolder. Nothing records that a live run owns it. So a later start cannot tell a killed run's folder from one a parallel instance or the handed-off updater program is still unpacking into or running from. Deleting by name alone, or by age, would risk pulling the folder out from under a working updater. I want a mark that lives exactly as long as its holder: an flock on the open folder. The kernel drops it when the process dies, and it can be handed down to the child. The updater program keeps holding it until it ends. So the Updater has to keep the accepted folder's FolderInUse in a unique_ptr member until the hand-over. That needs a forward declaration of platform::FolderInUse and the memory include in the header.

The constructor comment should say it sweeps on start. It removes package files and only those unpack folders that nothing marks. The name check must match only "Tallowfen<ms>" or "Tallowfen<ms>_<n>" with digits. It must not follow links, and it must not touch other users' folders. There is a race: a sweep can remove a fresh folder before it is locked. create then has to recheck that the name is still the opened folder, and the caller has to try the next name. Tests should cover these cases. A folder that nothing marks goes. A folder still marked stays. A mark handed to a child keeps the folder until the child exits. Odd names like "Tallowfen12x" stay.